The private part of the ODS content reader class declaration is hard to follow. Helper method declarations are mixed in among data members. Per-row and per-cell state is split between the top of the class and its bottom, with the style-related members in between. Tidy the declaration so a reader can see at a glance what state the parser keeps and what each helper is for. The class's behaviour should not change.

In TOdsContentReader the private declarations are out of order. FormatOf and ColumnCellStyle sit right after the row/column counters, with no comment. StartName sits partway down, after FRowFirstCell. The cell-parsing state (FInCell, FHasValue, FFirstParagraph, FInTable, FAnnotation, FParagraph, FCell, FCellText, FRepeated) is declared at the end, after the column-style members it has nothing to do with. Nothing is broken; the declaration is just hard to scan. I'll put every private helper together: StartName, then FormatOf and ColumnCellStyle, each with a one-line comment. FormatOf gives the place in Formats of a cell style's format and is found once per style. ColumnCellStyle gives the style a column assigns to cells that name none. Next comes the row, cell and position state as one block. The styles state (FDeclaredColumns, FColumnStyles, FStyle, FColumnCellStyles) goes last, under a short heading comment.

Moving data members changes the order they are constructed in. Every moved member either has a default member initializer or is default-constructed, so that order probably doesn't matter. Still, I should check the constructor for a mem-initializer list that names these fields: a changed order could trigger reorder warnings there. Only the declaration changes; no member is renamed, added or dropped. Existing tests of reading .ods content should pass unchanged, and a clean build without new warnings is the real check.